Each window sends the display server its program icon at every listed size, including a 256-pixel one. That size adds about a quarter of a MiB per window, and no task switcher or title bar shows it. The icon should stop costing that memory while still looking right at the sizes window managers actually use.

Today kIconSides lists 16, 32, 48, 64, 128 and 256. programIcon builds its icon from these sides. It reads the installed hicolor files when they sit beside share/vemar, and otherwise draws the clock once and scales it to each size. Each window sends every size to the display server. At 256 pixels that is 256 × 256 × 4 bytes, a quarter of a MiB per window, and no switcher shows that size. Dropping 256 from the table is the smallest fix. Both the installed path and the build-tree path stop producing it, and the window manager still gets 128 as its largest choice.

The comment that says six small files are read has to say five, and the note above the table should explain why 256 is missing. In vemarPicture, converting the drawn image to opaque RGB32 probably lets pixmaps made from it share pixels instead of copying them. A test should check that the icon's available sizes are exactly the five sides, with no 256.